This face-generation source has drifted from the project's conventions. It still declares a short alias for the edge-kind enum in its anonymous namespace, while the sibling files are dropping these aliases in favour of the full enum names. Two spots are also not laid out the way the formatter wants. I want the file tidied to match, with no change in behaviour.

At the top of the anonymous namespace the file sets up four aliases: EK for VemoElmObjInfo_EdgeKind, plus Outer, NPos and Shape. The vertex and edge makers are giving up their EK and SK shorthands and spelling out VemoElmObjInfo_EdgeKind and VemoElmObjInfo_SurfaceKind in full. So this file should drop EK as well. I keep Outer, NPos and Shape, because they cover accessor-heavy names and the edge maker keeps Outer too. Before deleting EK I search the rest of this file for any EK:: use and write out the full enum name wherever one turns up. If none does, the alias is dead and removing it is all that's needed.

The two formatting fixes are the ones the formatter would make. In ToCore_NPolygon, the one-line loop that fills core.VertexPos from m_Src->Vertex[one.Unit[k].VertexNo].Pos is too long for the column limit, so its body moves to its own line. The ToCore_NonStdEdgeTess signature is wrapped more than it needs to be: mode and lines fit together on the continuation line. Neither fix changes any logic. A new test would have nothing to check. The real check is that the file still compiles with EK gone, that the existing tessellation tests still pass, and that running the formatter over the file afterwards leaves it unchanged.